Toast severity in the toast store is a free-form string ("success", "error", "info"). Typos go unnoticed and are quietly turned into "info". The role exposed to QML is named "type". Severity should be a closed, typed set of kinds, checked by the compiler and visible to QML, with the role renamed to match. This fits the typed states the connection and app stage code are moving to.

Right now ToastStore keeps each toast's severity in a QString. The add method compares it against "success" and "error" and maps anything else to "info". iconText repeats the same string comparisons to choose "OK", "!" or "i". So a misspelled kind from C++ or QML still compiles and runs, it just shows as info, and every caller has to remember the spelling. I want a proper enum with Info, Success and Error in the header, registered with Q_ENUM so QML can see it. The Toast struct holds that enum and defaults to Info. add and iconText take it instead of the string. I am renaming TypeRole to KindRole and the role name "type" to "kind" so the name fits. iconText becomes a switch, which also lets the compiler warn about an unhandled kind.

An int can still be cast to an out-of-range Kind, so I keep the normalization in add: anything other than Success or Error is stored as Info. The switch in iconText also falls through to "i". The existing test should keep pinning this by passing Kind(3), then checking the stored kind is Info and the icon is "i". The helpers success, error and info just pass the enum. QML delegates that read "type" probably need updating to read "kind".